Some servers record a stream by starting with the sound and adding the pictures only from their next key frame. When those pictures use a codec added after Flash, such as HEVC in either the extended or the older layout, and they first appear after the file's first 64 tags, the FLV demuxer never learns their codec, so the file opens without usable pictures. Such files should play the way late-joining sound already does: the picture codec recognised, every picture decoded from where it starts, and the sound complete. The existing late-sound test should be widened to cover this case.

In `readFlvHead`, the loop keeps looking for the picture set-up while `pictureSetupOpen` holds, the offset is under `kFlvSetupSearchBytes`, and either the index is below `kMaxTagsSearched` or `head.picturesBeforeSetup` is non-empty. Going past the first tags therefore depends on having already met pictures that lack their parameter sets. A file that opens with sound only never meets a picture inside the first 64 tags, so `picturesBeforeSetup` stays empty, the picture search closes at tag 64, and the HEVC set-up that comes later is never read. The sound path has no such gap because the sound search stays within `kMaxTagsSearched` anyway.

The fix is a `pictureMet` flag, set the first time an unencrypted video tag arrives while the set-up is still open. While it is false, the picture search continues past `kMaxTagsSearched` for as long as `pictureSetupOpen` holds and the offset is under `kFlvSetupSearchBytes`. I could instead raise `kMaxTagsSearched`, but that would lengthen every search, including script and sound searches. Any fixed number would also fail on a file whose sound runs a little longer before the pictures begin. Tying the extension to "no picture yet" keeps the bound in bytes, the same bound the pictures-before-set-up case already uses. The comment on `kMaxTagsSearched` needs rewording so it stops claiming the search never goes further.

The edge cases are a file that announces pictures but never carries any, and a file whose pictures start beyond `kFlvSetupSearchBytes`. In both, the byte bound still ends the loop, so the search stays bounded. Once a picture has been met, behaviour falls back to the existing rule.

The test `ExtendedSoundFirstMetLatePlays` covers only late sound, so I am generalising it. Each row gives the picture and sound encoders, which stream is late, whether the pictures use the extended layout, the picture size and quality, and the decoder names I expect. The three existing sound rows stay. Two new rows use libx265 with aac, with the pictures late, one in the extended layout and one in the older one. `writeAddedCodecFlv` therefore needs to take whether the pictures are extended; that helper lives elsewhere and needs that argument added. The ffmpeg call places `-itsoffset` before whichever input is late. I am adding `-fps_mode passthrough`, probably so that offsetting the video does not lead ffmpeg to pad it with duplicated frames before three seconds.

The writer puts the set-ups first, so the test moves the late stream's set-up tag to where that stream's second tag starts, retimed to match. The set-up check now depends on the layout. For sound, or for extended pictures, it is a packet type of zero in the low nibble of the first body byte, which still matches the old 0x90 check for sound. For older-layout pictures it is a zero packet type in the second byte. The existing assertion that more than 64 + 4 tags remain keeps the late stream past the first-tags window.

The test should pin down both codec names, `videoCodec` and `audioCodec`. It should also check that the number of pictures is 25 per second of picture stream: four seconds when sound is late, one when pictures are late. The late stream's first timestamp should be within 0.05 of three seconds. Heard sound should total the sound stream's length within 0.1. Each row gets a descriptive stem used both for the scratch file names and for `SCOPED_TRACE`.